When a chart or GEDCOM file fails to open, the error says only "Файл не найден" or "not a Kinvarro chart or GEDCOM file". It never says which file was meant, so after several opens in a row the user cannot tell which one failed. Each such error should name the file on a line of its own after the message. Separately, Save As should no longer overwrite whatever already stands under the chosen name without first asking the user.

Today the open path reports its failures through the prompts as "Ошибка|" followed by the bare message. The not-a-chart error ends at "GEDCOM (.ged)." and the missing-file error is just "Файл не найден". I want the message followed by a newline and the path exactly as it was asked for. For the request to open "missing", that is path("missing") itself, with no extension guessed onto it. In the not-a-chart test, the first message should name the photo.jpg file opened earlier and the second should name nothing.jpg. That checks that each message carries its own path rather than a stale one. Putting the path on its own line keeps the translated message text unchanged, so the existing contains() check for "Неверный размер файла" still passes. It also keeps a long path from running into the sentence.

Save As should now ask before replacing something under the chosen name. That affects AFailedGedcomExportIsReported. It creates a folder called taken.ged where the export should go and chooses "taken" with filter 4. The new question will come up first, so the test has to answer Yes. Without that answer, the test would no longer reach the write and would stop checking that a failed write reports "Не удалось записать файл" as the single message. The other tests that check prompts.told should still see the messages they expect. That includes the one where a failed open keeps the document, its name and its changes, where the missing-file message must now end with its path.